A function search currently turns every hit into a copied vector of record numbers, one push per matching position. On large catalogues with many hits, this costs time and memory for each search. The hits should be kept more cheaply. Result rows, filling and benchmarks must still read them by rank and in mod_nev order.

Right now functionSearch sizes a std::vector<quint32> from the smallest count among the serving bit vectors. It then walks forEachSetInAll and pushes order->recordAt(p) for every common position. The vector goes into a shared pointer so ResultRows can index it. The set itself is already a bit vector, so materialising each record number is wasted work. I'd rather keep the intersection as a BitVector, built by a new BitVector::allOf, and wrap it together with the RecordOrder in a HitRecords. HitRecords reports size(), answers hits[i] through rank and select, and walks the hits in order with forEachWhile. Apart from the tests, only functionSearch builds the hits here. A count of zero still leaves records.hits untouched, and the function still returns early when serving is empty.

Everything that held a std::vector<quint32> has to move to the new type: FunctionHits, ResultRows, fillResultRows, and the benchmark's range-for. The early breaks in fillResultRows become forEachWhile returning false. buildRank can share a popcount-based countSetBitsBefore. Tests should pin three things: hits[i] equals the i-th record walked in order under a non-identity order, every hit is set in all inputs, and arrayclear still empties the records.